The dry type check reads a node's stored type from the graph and then, when the pattern is a capture, runs the inner check, which reads the same entry again. Each layer of capture adds one more read of the same node. Each node should be read once per pattern check. Outcomes must not change: Fit, NoFit and Error stay as they are, including the Error for a missing entry and for a capture name that is already bound.

Right now check_type_dry calls Graph::read_stored_type with the whole pattern before it looks at what kind of pattern it has. A capture goes through that read, falls past the other branches, and reaches the capture handling at the bottom, which recurses into check_type_dry with the capture's inner pattern at the same uid. That recursion reads the entry again. The outer read adds nothing. The inner check reads the same entry and returns Error the same way if it is missing, so the capture's result already depends on that read. Nested captures repeat the read once per layer.

I will move the capture case to the top, before the read, so a capture hands its read to the inner pattern. The rest of the capture logic stays the same. It returns the inner outcome unless that is Fit. It returns Error when the name is already in the dry captures or in the scope. Otherwise it pushes the binding. The bottom of the function then no longer handles captures, so it needs a fallback return. I will use NoFit and note that it is not reached, since every pattern kind is handled earlier. I will check that read_stored_type has no side effect that capture patterns relied on, which I doubt. Tests should cover a capture over a matching pattern (Fit plus a binding), over a mismatch, a missing entry (Error), a duplicate name in the chain or scope (Error), and nested captures.